The Compare page hard-codes its colours as hex strings: the heading panel and icon, the result title, the status badge, the metric-card values, the muted hint and warning text, and the heading glyph. It also keeps its own copies of helpers that other workflow pages duplicate: a label factory, the heading icon and title set-up, a compact-width cutoff, and the logic for coverage summary, note, warning and preview. The page should take its colours from the shared theme and use the shared widgets and breakpoints. It should look and behave as it does now, so that theming and later fixes apply to every page in one place.

Today ComparePage builds its labels with a file-local make_label that sets the object name and plain text format. It gives the heading icon its object name, a fixed 40 by 40 size and centre alignment inline. Its style sheets and glyph colour are literal hex values such as #8659D7, #112941, #57379A and #F0E9FF. is_compact compares the window width against a local COMPACT_WIDTH of 1050. Coverage display is handled by six separate members: summary, exceptions, workflow note, warning, preview, and a stored copy of the detail rows. _apply_compare_coverage resets or fills all of them by hand, and a local coverage_details_preview_text builds the first three exception lines plus a "+N more" line.

The Verify, Check and Profiles pages carry near-identical copies of the label factory, the heading set-up and the breakpoint. Verify's breakpoint is also 1050. Each copy has drifted a little: Verify's wraps words, Check's takes a wrap flag, and Profiles' skips empty object names. I am moving all of these pages onto the shared labels, page_heading and breakpoints widgets and onto theme tokens together, so this page has to follow.

For colours I use themed_sheet with placeholders such as @compare_purple@, @card_background@, @title_text@ and @muted_text@ wherever a whole sheet is written. Where a bare value is needed, such as the per-card value colours and the glyph tint, I read THEME fields directly. The amber card now uses THEME.warning_amber instead of its own hex. The themed values have to match the current hex so nothing changes visually; I will check that against the theme definitions.

The shared make_label appears to default to behaviour this page does not want, or at least not to plain text. So I pass LabelOption::PlainText at every call site to keep the current plain-text rendering. Paths and report text should never be read as rich text. I also set no word wrap where the old helper set none; the result title still turns it on explicitly.

For coverage, I replace the six members with one CoverageLabels object. It is built with the "compare" prefix, the initial summary and exceptions text, plain text, and the object name compareCoveragePreview, and it gives access to summary, exceptions, note and preview. The warning label stays on the page because it has its own muted style. It is handed over through set_warning together with a callback, so the live-mode shortening of the "Coverage evidence is unavailable" and "Coverage is incomplete" warnings stays here. I pull that logic into a const shown_warning method. It reads m_selected_mode at the time it is called, which keeps the current behaviour, and any other warning passes through unchanged. _apply_compare_coverage then reduces to reset() or show_display(). Keeping the full text as tooltip and accessible description, hiding empty labels, and the preview format all move into the shared class. I need to confirm that it reproduces the three-row preview and the "+N more" line exactly. Any code that read m_coverage_rows also needs a look. The header must declare m_coverage and shown_warning, and drop the old members.

Tests should pin down several things: the plain-text format on every compare label, the object names that tests and sheets target (compareHeadingIcon, compareCoveragePreview, compareCoverageWarning), and the shortened live warnings with the full text still in the tooltip. They should also check that saved mode shows the warning unchanged, that reset hides the note, warning and preview, that the preview caps at three rows, and that is_compact still changes at the same width.